Opening the main window is slow because every page (analysis, bazi, opening day, almanac, dream, tools, shortlist) is built up front, even though most sessions touch only a few. Only the naming page should exist when the window opens, and each other page should be built when it is first shown or first asked for. An owner entered before a page exists must still appear on that page once it opens.

The shortlist window test gets the analysis page with findChild on the window, using the object name "analysisPage", and then reads its givenNameEdit. Once pages are built on demand, that lookup finds nothing until the page has been shown, so the Child helper fails. I could call window.analysisPage() directly, since that accessor builds the page. Instead I click analysisPageButton first and then read the page through the accessor. The click follows what a user does, and it checks the case that matters most. The owner 小明 is typed on the naming page while the analysis page does not exist yet, and the analysis page must pick that name up when it is first built. I need to include naming/analysis_page.h for the accessor's return type.

The test also sends the user store to a temporary directory. Today it sets XDG_DATA_HOME. The other window tests now reset user data through velmora::testing::ForgetUserData, and the store's default path is probably read from VELMORA_USER_DATA now. So I set that variable instead. The existing check in initTestCase, that UserStore::DefaultPath() starts with the temporary home path, stays as it is. It guards against the test writing the owner into a real user's data.